There is no way today to make several writes to the database land together or not at all: each statement stands alone. Callers need transactions that commit or roll back as one, nesting inside larger ones, on both the SQLite and ODBC back ends. On SQLite, other sessions in the process should wait for an open transaction, as they already do for a single write, instead of meeting SQLite's busy errors.

The provider session interface is gaining begin, commit and rollback, and the connection keeps the nesting count. So the SQLite session only has to bracket the outermost level. Its sessions share `writeLock_`, the process's write lock, which a single write holds. If I issued a plain BEGIN without it, another session's write could run into the open transaction and wait in SQLite's busy handler, or fail. So I take `writeLock_` first, run BEGIN IMMEDIATE to claim SQLite's write lock at once rather than at the first write, and keep the `unique_lock` in a member until commit or rollback. If BEGIN throws, the local lock unwinds and is released.

Rollback has to be harmless after a failed begin or commit. So it issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, and it releases the lock only if it holds it. When COMMIT fails, the lock stays held until the connection's rollback runs. The write path also needs a look, because a session writing inside its own transaction must not try to lock the non-recursive mutex a second time. Tests should cover commit, rollback discarding the writes, a second session blocking until commit, and rollback after a failed begin.